Several source and test files have lines longer than the project's formatting column limit, plus a stray double blank line in one file. These lines fail a formatter check and are awkward to read and diff side by side. In this test file, the Mexican hat and wavelet Hurst tests contain some of the offending lines. I want every file brought into line with the formatter's layout while keeping behaviour and test results exactly as they are. The codebase should then pass a formatting check cleanly.

In this file, four statements run past the column limit. The first is the pixel rescale in `LiteralHatImage`, which casts `(f[...] - low) / (high - low) * 255.0` to a byte. The second is the nested loop in `TinySigmaKeepsTheCentreOnly` that tracks `low` and `high` with a comma expression. The third is that test's `EXPECT_EQ` against the expected scaled value. The fourth is the `std::fill` loop that builds the `stripes` plane in `FlatImagesAndFlatSequences`. Nothing in them is wrong as code. They are simply too long, and the same problem occurs in the Hurst computation, its tests and benchmark, the sequence extraction tests, and the Hurst form code.

I want the formatter's own layout, not hand-made restructuring. That means no extra local variables, no braces added to the single-statement loops, and no rewriting of the comma expression into two statements. Any of those would widen the change beyond layout and risk drifting from what the formatter produces on the next run. So I only break lines where the formatter would. The loop bodies move under their `for` headers. The cast continues after the `/` with its argument aligned inside the parentheses. The `EXPECT_EQ` gets its second argument on its own line.

The edge cases to watch are semantic ones. The parenthesised numerator and denominator in the rescale must stay grouped as they are, so the split falls after the operator and the parentheses are unchanged. The comma expression has to remain the sole body of the inner `for`, so I keep it as one statement. Beyond that, nothing needs to change elsewhere for behaviour, and no new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.